The test sources are formatted by hand and inconsistently. Some put function and test braces on the same line and others on the next line. Trailing comments are spaced differently from file to file, and long lines run past the usual width. The test files should all follow the project's single formatter style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

This file is mostly in the target style already, since braces go on their own line for multi-line bodies. Three spots still differ. In the make_map helper, the single-statement for loop is split over two lines. The trailing "// ignored" comment in table_and_column_lookups has two spaces before it where the target style uses one. The empty_key_changes_nothing test, whose body is a single EXPECT_EQ, is written as a four-line block. The formatter's rules probably allow short loops and short function bodies on one line, so I'm joining each of those, using one space before trailing comments, and leaving everything else as it is. The sibling test files need the same treatment: same-line braces after SetUp, helpers and TEST_F move to the next line, and long SQL strings and argument lists get wrapped.

I'm applying the formatter's output as it stands rather than choosing layouts by hand. That keeps every file reproducible from the config, and a later formatter run won't undo any of it. None of this may touch behaviour. String literals such as the wrapped SQL must keep exactly the same text when they are split across adjacent literals. Nothing new needs a test. The existing tests simply have to keep passing unchanged, which shows the reformatting is purely cosmetic.